The level-file round-trip test does not build cleanly. The compiler rejects or warns about the UTF-8 literal for NextLevel, so the test may not be checking the "nächste" string it is meant to check. The suite should compile without warnings and test the intended text.

The test sets NextLevel from wxString::FromUTF8 with the literal "n\xc3\xa4chste" and later compares against the same literal. A hex escape in C++ keeps consuming hex digits until it meets a non-hex character. After \xa4 the next character is 'c', which is a hex digit, so the escape becomes \xa4c and only stops at 'h'. That value is too large for a char, so the compiler reports an out-of-range escape. Even where that is only a warning, the bytes are not the intended UTF-8 for "ä" followed by "chste". Because both the assignment and the expectation use the same bad literal, the round trip could still pass while testing the wrong string.

I want to keep the literal readable, so I will close it right after \xa4 and continue with an adjacent "chste" literal. The compiler joins adjacent literals after it has parsed the escapes. This is simpler than writing 'c' as \x63 or using a u8 literal. Both places need the same fix. This fits with nearby warning cleanups in other tests, such as an unused variable and a missing braces warning, all aimed at a warning-free build.